On a virtual machine, each request over the link to the host pays a large latency cost. Most answers come back almost at once, but the waiting thread has already gone to sleep inside poll or on a condition variable. Waking it takes far longer than the host took to answer, so control transfers and payload reads run much slower than they should. Waiters whose answers usually come at once should pick them up without that wake cost. Waits that are genuinely long, such as frame headers from a timed camera, must not burn CPU for nothing.

Today `Await` marks the request as claimed and loops. If it can take the read lease, it calls `ReadUntil(deadline, &c)`, which blocks in `::poll` on the socket and the wake eventfd with a timeout derived from the deadline. Otherwise it sleeps on `c.cv` until the request is done or the lease frees up. In both paths the thread sleeps as soon as the answer is not already there. For the common case, where the host answers within microseconds, that sleep and the wake after it cost more than the whole round trip on a VM.

The obvious fix is to poll the socket briefly with a zero timeout before blocking. I'll spin for a short window, `kSpinFor`, 25 microseconds. Inside `ReadUntil` I'll take a `spinUntil` time point and loop on `poll(..., 0)` until something is ready or `spinUntil` passes, then fall back to the blocking poll with the real timeout. `spinUntil` defaults to an empty time point, so the reader thread and other callers never spin. `Await` passes it only on the first lead. After that it resets `spinUntil` to `start`, which is already in the past, so a second pass through the loop does not spin again.

Spinning unconditionally would waste CPU where waits are long. Frame headers wait for the camera, and for a timed camera that can be a full frame period. So I'll keep per-kind memory of whether polling paid off. There are three kinds: control transfers; small reads of at most 64 bytes of output, which are the headers; and larger reads, which are payloads that follow a header. I'll compute the kind when the request is recorded in `pending_` and store it in `Pending`. I'll widen `SetClaim` to return it, or `kWaitKinds` when the id is no longer pending. In that case `Await` just returns `c.IsDone()`.

The memory is an atomic counter per kind, `sleepFirst_`. When it is positive, the wait decrements it and skips spinning. When it is zero, the wait spins. After a spinning wait, the counter goes to 0 if the answer arrived within `kSpinFor` of `start`, and otherwise to `kSleepAfterMiss`, 4 waits. That way a miss costs at most one wasted spin per five waits. The loads and stores are relaxed and not a read-modify-write, so concurrent waiters can race on the counter. That only shifts the heuristic slightly and never affects correctness. The loop's early `return true` must become a `break` so that `SetClaim(id, false)` and the counter update run on success too.

Edge cases are few. A thread that does not get the lease still sleeps on the condition variable, so only the waiter holding the lease spins. An EINTR in the blocking poll retries the loop after `spinUntil` has passed, so it does not spin again. A deadline that passes during the spin is not checked again before the blocking poll, which still uses the timeout computed before the spin. The host side needs the mirror image: its connection loop should poll briefly for a client's next request before blocking in the header receive, using the same 25 µs and 4-wait backoff, so both ends avoid wakes.

Tests should show three things. Back-to-back control transfers complete correctly with spinning active. A slow answer, say a frame header on a timed camera, still completes and then puts that kind into sleep-first mode without affecting the other kinds. A request that completes before `Await` claims it returns done without touching the counters. Deadline expiry should still return false.